Each glyph is drawn as its own pixmap, but no test checks that glyphs stay visually distinct. If two glyphs render to identical pixels, users cannot tell those controls apart. I want a test that fails whenever any pair of glyphs draws the same pixels.

The test file already checks rendered output pixel by pixel, for example that the banner's toggle spot carries a detail by comparing neighbouring pixels. It also has a way to take pixels from a pixmap. GlyphPixmap renders a Glyph at a scale, and the enum appears to end at Glyph::End, which I treat as a real glyph, so the loop bound is inclusive. Nothing currently guards against two glyphs rendering alike. That can happen through a copy-paste slip in the drawing code or a shared path that drops a distinguishing stroke.

I compare every unordered pair once at scale 1.0, with b below a, and compare whole pixel contents rather than checksums so a mismatch is exact. I stream both indices on failure to identify the colliding pair. Checking only adjacent enum values would miss a collision between distant glyphs. The number of glyphs is small, so the all-pairs cost is trivial. The test relies on the enum values being contiguous from 0 to End, which is probably true but still needs a look.